Every benchmark program builds the same temporary folder and sets the same three environment variables (KV_REGISTRY_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME) by hand before starting the program. Several also repeat the same loop that closes leftover document windows. That setup should live in one shared place, so that the benchmarks cannot drift apart.

In main, each benchmark today makes a SysTempDir, then three ScopedEnv objects. Two of them, registry and config, point at dir / "config", and XDG_DATA_HOME points at dir / "data". Only after that does it call pt::reset() and kvbench::StartProgram. The other benchmarks copy this block, and some also copy a while loop over OpenDocumentList that deletes each window and calls runUntilIdle. I want a small struct in the kvbench helpers that holds the temp dir and the three ScopedEnv members. Members are built in the order they are declared, so dir exists before the environment variables read from it, and they are put back before the folder goes away. A function would not do: ScopedEnv has to live until main returns, so the owner must be an object in main.

Callers still need a path, so I bind a const SysTempDir& to folders.dir and leave the dir / "KorvalineFileOpen" socket path as it is. In the benchmark that sets g_dir, the environment variables are now set before g_dir is set rather than after it, which looks harmless. The helper header has to include the SysTempDir header, and I drop the now-unused `using kvtest::ScopedEnv`. The window-closing loop moves into a CloseDocuments function, which must still be called before EndProgram. A test should check that the three variables point into the temp dir while the program runs and are put back after.